When kestrel is installed (the executable in PREFIX/bin, the desktop module in PREFIX/lib/kestrel), the desktop program fails to load. Today kestrel looks for kestrel-gui.so only beside the executable, which works in the build folder but not in an installed layout. It should find the module in either place. When loading fails, the error should say where the module is expected.

Today GuiModule::entry reads /proc/self/exe and dlopens kestrel-gui.so from that path's parent folder. When the symlink cannot be read, it falls back to the parent of a bare "kestrel" path. That fallback has an empty parent, so the result is the bare "kestrel-gui.so" and the dynamic loader searches its own paths. That covers the build folder. An installation puts the module under lib/kestrel, next to bin, so there the dlopen fails. I'll keep the bare name as the fallback whenever /proc/self/exe is unreadable or empty. Otherwise I'll pick between self.parent_path() / "kestrel-gui.so" and self.parent_path().parent_path() / "lib" / "kestrel" / "kestrel-gui.so".

The choice depends on which file exists, not on whether it loads. I won't try dlopen on one path and fall back to the other on failure. A module that is present but missing a Qt library should be reported with that real dlerror, not hidden behind a second, confusing error. So I take the beside path if it exists, or if the installed one doesn't. Only when the beside path is missing and the installed one is present do I use lib/kestrel. An fs::exists error counts as false, because it goes through the error_code. The failure message gains a line naming both expected locations. The header comment needs the same wording update.

Tests should cover these cases: the build-folder layout loads; the installed layout loads; with both present, the one beside the executable wins; and a present but broken beside copy reports its own failure rather than switching to the installed copy.